On machines where GL draws in software (Mesa's llvmpipe, for example), the defish preview is slow. Today every frame is uploaded whole to GL and converted there, then dewarped by either the lookup element or the plain shader. With a software renderer, that full-frame upload and conversion costs more than the dewarping itself. On such machines the preview should instead produce each pane at its on-screen size before anything reaches GL, so that only small pictures are drawn. The other paths must stay reachable through QUILLON_DEFISH_PATH for comparison and testing, and the log should say which path was taken and why.

Right now `chooseLookup` returns a bool. It returns false when QUILLON_DEFISH_PATH=shader, or when `DefishFilter::works` fails, in which case it logs the reason. Otherwise it returns true. `start()` turns that bool into `usesLookup`, and `launchLine` builds a pipeline that puts `glupload ! glcolorconvert` near its head. So every frame crosses into GL whole, and only then is it dewarped and scaled to the pane. On llvmpipe that upload and colour conversion at full frame size is paid on the CPU anyway, and it dominates. That is the cause of the slowness.

Two states are no longer enough, so I'm turning the choice into a three-way `DewarpPath` enum: ShaderPath, LookupPath, CpuPath. `usesLookup` stays as the public bool, derived as path == LookupPath, so existing callers keep working, and `dewarpPath()` exposes the full answer.

The selection order matters. "shader" still wins first. "cpu" forces the CPU path, but only if `DefishRemap::registerElement()` succeeds. If the lookup element does not work, we fall back to the shader as before. Then, unless "lookup" is forced, a software renderer reported by `DefishFilter::renderer()`/`isSoftwareRenderer` picks CPU, again gated on the remap element registering. The default ends on lookup. Each branch logs its reason, so tests can match on the line's prefix; on the software-renderer branch the renderer name gets appended to it.

I could have kept the GL pipeline and just lowered resolution. But the whole point is to avoid pushing the big frame into GL, so the CPU path needs its own launch line. In it, `appsrc ! queue name=q ! tee name=t` feeds one branch per pane. Each branch runs `queue max-size-buffers=2 leaky=downstream ! quillonremap ! capsfilter ! glupload ! glcolorconvert ! qmlglsink`. The leaky small queue gives each pane its own thread and drops frames rather than stalling the tee. The element and capsfilter names stay as `defish`/`raw`/`size`/`rawsize`/`qdefish`/`qraw`/`q`, so the existing lookups, the `kQueues` shutdown list and the size updates keep finding them. A separate static `cpuLaunchLine(raw)` keeps `launchLine` unchanged.

Several other spots have to follow the path. `startPlaying` must only set the `fragment` property when the path really is ShaderPath; before, it tested `!usesLookup`, which would also hit the CPU path. `updateOutputSizes` must emit system-memory I420 caps on the CPU path, without the GLMemory feature, and round sizes down to even values with a minimum of 2, since I420 chroma is subsampled. `lastFrame` needs a CPU branch through `DefishRemap::render`, using `pictureSize` or the frame size, the same way the lookup branch uses `DefishFilter::render`. Where the picture size is empty and no producer exists, the existing guards still return early. Non-dewarping consumers (`useShader` false) get ShaderPath without probing anything.

The header comment describing the pipelines needs the new layout. The benchmark should register both elements and report which path the preview would take. For tests, the frames-drawn case should run under the forced lookup and shader values plus the default. It should check the logged path line by prefix and compare `dewarpPath()` and `usesLookup()`. On the software-GL test machine the default is expected to be the CPU path, and the pixel checks should hold for both one-consumer and two-consumer layouts.